The directory-loading tests cover single-file archives, including ones with a stub in front, but nothing checks that an archive split into several volumes by an external zip tool opens correctly. Add coverage that a split archive opens in splitting mode, that the last volume number is reported correctly, that every entry is listed with the right size, and that entries really are spread across volumes. Without this, regressions in multi-volume reading would go unnoticed.

The existing DirLoading tests build archives and check central directory contents and local header offsets, including stub handling. A split archive is a different path. The central directory sits in the last volume, items carry a diskNumberStart, and the archiver has to open through its volumes instead of one stream. The SpanningMode and LastVolumeNumber values should show this. I plan to produce a real split archive with the system zip tool (stored, 64k segments) from 100 files of 1000 random bytes each. I also assert that t.z01 exists, so a zip that ignores splitting fails loudly instead of the test passing vacuously. That needs std::filesystem. Which volume the archiver calls "1" depends on its numbering, so I expect LastVolumeNumber to be 1 for this layout. If the segment size produces a third volume, that expectation needs a look.

The test should pin down that the mode is smSplitting, that all 100 entries load with an uncompressed size of 1000, and that StubSize stays 0, since stub detection is not meant to apply across volumes. To prove the split is real at the entry level, I count items whose diskNumberStart is 0 and require the count to be strictly between 0 and 100. That rules out both "everything on one disk" and a misread disk field. I close the archive at the end so the volume handles are released before the temp directory is cleaned up.